The walk-into-new-land benchmark does not measure what it claims. The scripted runner holds a direction and takes every cliff it meets, and falls hurt. Once its health runs out it dies and starts over at the spawn point, so a leg can run until the loop guard gives up instead of reaching its goal. The return leg also walks a full stretch past the start rather than back to it. I want the runner to survive every fall and the return to end at the start. Setting the walk's length without rebuilding (STONEWICK_WALK_COLUMNS) and an optional progress log (STONEWICK_WALK_LOG) would make stuck runs easy to diagnose.

Today BM_WalkIntoNewLand holds "d" and then "a". It presses "w" whenever xSpeed drops below 0.3, and teleports the player past a wall it cannot clear. Each leg's goal is start plus direction times columns. The second leg therefore aims at start minus columns, a whole second stretch of new land on the far side of the start, not the walk back over ground that is already generated. The runner never avoids a drop. Each fall takes health, and at zero the player respawns at the spawn point. From there x may never reach the goal, and the 3,000,000-iteration guard is the only way out.

The simplest fix is to keep the player from dying, not to teach the runner to avoid cliffs. That would change the path and what the benchmark exercises. I set health to 1e6 on every step of the inner loop. Setting it once is not enough, because a hurt probably caps health at its maximum before taking damage. Resetting it each step keeps it far above any single fall. The HUD draws no more hearts, so the frame cost should not change, though that is worth confirming. I make the return leg's goal exactly start. The existing break test, (x - goal) * direction >= 0, still works with direction -1.

For diagnosis, STONEWICK_WALK_COLUMNS overrides the column count, brief runs included, read with atoi. A malformed value gives 0 and makes the first leg trivially short. That is acceptable for a developer knob. STONEWICK_WALK_LOG prints one line to stderr every 144 guard iterations. Each line has game time, x, y, xSpeed, health, state, teleports and the size of toGenerate, which is enough to tell a stuck wall from a respawn or a generation backlog. Calling getenv in the hot loop costs a little, and as written it runs on every iteration, ahead of the modulo. It still runs inside the timed loop, so it probably needs a check that it stays negligible.

The header comment should describe stepping over a wall after a second of play onto the surface two columns on, and explain why health is held high. I still need to check that the teleport code agrees with that wording. A run should show both legs ending by goal, not by guard, and health never reaching zero. The teleport count should stay plausible for the column count.